The refund tests for member cards run only against the SQLite demo store. The card store can also sit on PostgreSQL, and that is where concurrency matters most: concurrent refunds against one sale must never add up to more than was charged. Yet nothing exercises the refund rules there. I want the same refund tests, covering partial refunds, repeated requests answered as done, and concurrent refunds across two charges of one sale, to run on both SQLite and PostgreSQL. The PostgreSQL run should use a fresh database on the tests' private server, and should skip cleanly when no such server is available.

Today the Refunds fixture is a plain test class. It holds a DemoCardStore by value and builds it with its defaults, so it is always the SQLite demo cards. SetUp checks cards_.ok, takes the store pointer, and charges 120.00 on sale S1 before each test. Both tests use TEST_F, so they only ever see that single backend. The refund invariants are the same for every backend, but the code paths are not. Row locking and how concurrent transactions interleave differ on PostgreSQL, and that is exactly what TwoChargesOfOneSaleAndConcurrentRefundsNeverExceedThem should be probing.

I'll turn the fixture into a value-parameterised suite over a backend name, with "sqlite" and "postgresql" as the values. A name generator returns the string itself, so test names read clearly. I prefer this to copying the tests into a second fixture, because the bodies stay identical and any new refund test picks up both backends automatically. A typed test would be heavier and would buy nothing, since the only difference is where the store lives. Because the choice of backend is known only inside SetUp, the DemoCardStore can no longer be a member built at construction. It becomes a unique_ptr created in SetUp from a StoreLocation. That location is default for SQLite. For PostgreSQL it comes from parsing the URL returned by PgServer::instance()->createDatabase(). I'm assuming DemoCardStore's constructor accepts a seeding flag plus a StoreLocation; that signature still needs a look in the test support code, and it may have to change alongside.

On edge cases: when PgServer::instance() returns null, SetUp calls GTEST_SKIP. Since the skip happens in SetUp, the test body and the initial charge don't run. A failed ParseStoreLocation should fail the test with its error, not skip it. Each PostgreSQL test gets its own fresh database, so charges from one test don't leak into the next. That matters because both tests start from the 500.00 card and the S1 charge. The fixture now needs pgserver.h, plus <memory> and <string>.

The tests should pin down the same things on both backends. Partial refunds may go up to the charge but not beyond it. A repeated refund request is answered as Done without a second refund, and the refunded amounts come out as -5000 and -7000. Concurrent refunds over two charges of one sale never exceed their total. A PostgreSQL environment without a server should show as skipped, not as failed.